Card returns at the counter need their declined-refund path pinned down on the terminal driven through the payment terminal simulator. The refund is now asked of the terminal while the return's payment is read, before the return takes a number. If the terminal declines, nothing should be printed and no receipt number used. The driving program should hear "EFT - Cancel", and a following RESET should annul the open return under the number it would have had. That way every receipt number stays accounted for, and the refund counter and stored sales stay clean.

This test file already covers the card counter on the simulated payment terminal. Today that means unpaid approvals, top-ups killed mid-confirmation, and top-ups whose printer went. Its header comment lists those scenarios. The sibling tests for the outside library and the kill tests have already moved to a new order for returns: the refund is the return's card row, asked while PAYM is read, before the return is numbered. That order still has no test on this terminal kind for the refund being declined.

I want a test, ADeclinedRefundLeavesTheReturnOpenWithNothingPrinted, on the CardCounter fixture. It mirrors the outside-library test of the same name so the two terminal kinds are held to the same rule. The terminal is scripted to answer request type "1" with an authorisation carrying "051". That is the decline in this simulator, and the return's amount cancels the payment. The program sends a RETURN of three items of 4750001000024 and a PAYM of 4.47 on card media. The card dialog appears, and the test gives it keyboard focus and presses space, as the other counter tests do. The reply must start with "OK" for the return line and end with "EFT - Cancel".

The terminal side should show exactly one type-"1" request. Its field 1 should be "1" and field 2 should be "447", the amount in cents. That proves the refund went out once, with the right amount. I wait for the terminal to go idle first so a late second request would be caught.

On paper, I only count lines printed after the till started. So I capture paper().size() before sending the commands, and the helper lambda counts from that offset, clamped with std::min in case the paper is shorter. Neither "Čeks Nr" nor "PIRKUMA ATGRIEŠANA" may appear. Then RESET must answer just "OK". It must print "Čeks Nr " with the first number exactly once and "ČEKS ANULĒTS" once. After stopping the till, REALIZ must hold no non-annulled row and exactly one annulled row with CEKA_NR equal to that number. The fiscal CEKANRCOUN must equal it, and BANKA_ATGR must be 0, since no refund was booked.

The first number on fresh fiscal memory, kFirstNumber = 2, is currently defined further down next to kTopUpSale. My test comes before that, so I move the constant up above the new test. The top-up tests below keep using it unchanged.

I extend the file's header comment with the declined-refund scenario, matching the wording the outside-library file now uses. Edge cases I keep in mind: paper captured before startTill could include startup lines, hence measuring after start. Comparing reply.first() and reply.last() rather than the whole list keeps the test robust to any intermediate lines the till adds between them. I don't assert their exact form here.